The main window still decides which search-grid columns the user's column flags (kl_*) show, although the search page now applies the same user row to its own grid and product panel. Two places now rule one grid. The basket rule for the VAT-inclusive net cost also points at a column that probably does not fit the basket grid. The Fidmar layout captions a branch shelf-code column that may not exist. Start-up date defaults for the order list and the other date pairs are not defined anywhere testable. I want one owner per grid, correct column names, and defined, testable start-up date ranges.

Today PlanColumnFlags walks a table of FlagRule entries. Each entry carries a flag name, a list of search-grid fields and a list of basket-grid fields, plus a stores marker. For stores fields, name1 follows stokDurum being 2 or more and name2 needs stokDurum equal to 3. From this the plan fills a search map and a basket map. It also reads kl_baslik into ownPriceCaption, derives generalRatesVisible and lineRatesVisible from the kl_isk flags, and puts STOKPUAN and STOKPUANDEGER into the search map. The search page now handles all of the search side itself, so everything the window computes for it is a second, competing answer.

I am narrowing the plan to what only the window serves: the basket grid and the points page. FlagRule drops its search list. Rules that only ever touched the search grid go away, among them kl_resim, kl_stok_kodu, kl_marka, kl_muadil, kl_kampanya and KL_KOLIADEDI. ColumnFlagPlan keeps only the basket map and the two points booleans. One alternative is to keep the search half and have the page read the window's plan. I won't, because the page already owns its grid and product panel, and it would still need the extra search-only columns on its own. A single owner per grid is easier to test.

For kl_kdv_dahil_net_maliyet, the basket rule currently lists KDVNETMALIYET and KDVNETTUTAR. I am switching the second to KDVLINETTOPLAM, which is probably the basket's line total including VAT. I still need to check that name against the basket grid's columns. The Fidmar block sets captions on both grids, including raf_kodu1. kl_rafkodu is not a stores rule, so a per-store shelf column probably isn't there, and a caption on a missing column would now be reported as a name miss. I'll keep only the head office's M.Raf Kodu caption.

Separately, I am adding DefaultDateRanges(today) as a plain table of date-field pairs and their defaults, so start-up dates can be tested with a fixed day. The order list, dtSiparisBas to dtSiparisBit, runs from 1 January of the previous year to 31 December of the current year. The sanal POS, tahsilat, baslangic/bitis, cikis and PAnaliz pairs all default to today for both ends. Whatever applies this table must find each widget by name, so those names have to match the real date edits.

Other code has to follow. Every reader of plan.search, ownPriceCaption, generalRatesVisible and lineRatesVisible must go, or move to the search page. I still need to confirm that the page really applies kl_baslik, the rate-group visibility and the STOKPUAN columns itself before dropping them here. The header struct changes with this, and the test for column flags can no longer check plan.search.

Tests should pin several things:
- The basket map for a stores rule at each stokDurum value, including name2 appearing only at 3.
- The new KDVLINETTOPLAM entry.
- The points booleans passing through unchanged.
- For the date ranges, a fixed today should give the exact first and last dates for the order pair. Picking a date early in January checks that the previous-year start is right, and every other pair should be today to today.
- The company-layout test should run on the window's real search grid, finding columns by name rather than position, so that a stale column name such as raf_kodu1 fails on the name-miss warning.